The counting sorts write each run of one key back element by element, or by copying once a run is long enough, and they sit outside the kernels, so they cannot use any kernel's vector registers. Long runs of one colour are common, so this write-back costs a lot. Each lane kernel should be able to write a run of one 3-byte key a whole register at a time. The output must still be exact for runs of every length.

Elements are three bytes (element_bytes), so a register of repeated keys is not a simple broadcast. Its bytes cycle through the key's three bytes, and since 16 is not a multiple of 3, each 16-byte lane starts one byte further into the key than the lane before it. My plan is to put the 32-bit key into every 4 bytes of the register, as a doubled 64-bit pair stored into each long long of the compiler's vector type. Then one in-lane shuffle picks byte (16l + j) % 3 for byte j of lane l. A control built once from the register-wide index, byte % element_bytes, gives exactly that phase, and it costs no more than the per-lane table the gather controls suggest. A per-lane table repeated across lanes would get the phase wrong. The key's fourth byte is never picked. The table has to be aligned to widest_register so that load works on it. One unaligned memcpy store then writes register_bytes bytes, which hold register_bytes / 3 whole elements plus one or two bytes of the next.

That is why the concept it satisfies states fill_elements and fill_bytes separately. The caller advances by whole elements and must have room for the full store. The next fill or key probably overwrites the spare bytes, but the run-writing loop needs a look to confirm that. Kernels without a fill keep writing three words. Because the counting sorts now go through ColorKernel, method_for and its tests change with this. The tests should pin down run lengths around the fill sizes (8 to 21 elements), runs past 255, and sparse values whose counters are multiples of 256.